Two places that take a barcode each turn an auxiliary barcode into its goods item's main barcode with their own copy of the same query. One is barcode-list resolution in the query code, the other is the ue_qtmlx handler. I want a single shared lookup so both stay consistent and later callers don't write a third copy.

In resolveBarcodes, each line is cut to its first 13 characters. The code then queries jsptab joined to s_sp1 for the row whose tm1 equals that code. If the select succeeds and returns a non-null tm, that main barcode replaces the code; either way, t.commit() then runs. w_1_hs::ue_qtmlx does the same thing, though its SQL is written differently with qualified column names. The duplication is the problem: two hand-written joins can drift apart.

I'll move the lookup into a mainBarcode(t, code) helper in shared/Barcodes.h that both callers use. The helper has to keep the current behaviour exactly. It returns the input code unchanged when the select fails or returns null, and it still commits on every path, because the later thh select runs on the same transaction. Tests should cover three cases: an auxiliary code maps to its main barcode, an unknown code comes back unchanged, and a main code passes through as itself.